The store tests each save and restore the program's global test hooks (log sink, console, SQL trace, clock, TZ) by hand, and each file keeps its own copy of a capturing log sink. The copies have drifted: one records the system log level inside the line and another drops it. Some tests set a hook and restore it inline, so a failed assertion in between leaves the hook changed for every later test. I want each hook to be restored automatically however a test ends, and one shared capturing sink that keeps levels apart from the text.

Today ScratchHome installs its log sink, console and SQL trace in SetUp, after ResetStore, and keeps the previous pointers in three private members so TearDown can restore them in reverse. FixedTime does the same for TZ and the clock: it saves TZ, sets it, calls tzset, sets the clock, and its destructor clears the clock and puts TZ back. The local CapturingSink ignores the level passed to System. Nothing here is wrong, but the same bookkeeping appears elsewhere in inline form, and there an ASSERT between set and restore would leak the hook.

I want one small RAII guard per hook, each holding only the previous value, plus a capturing sink that installs itself when it is built. ScratchHome can then declare guards as members after console and trace, and drop the SetUp and TearDown wiring. Member order matters. Guards are built after the objects they point to and destroyed before them, so nothing is left pointing at a dead console or trace. The guards also come down after TearDown's ResetStore, as before. One difference is that the hooks now go in when the fixture is constructed, before SetUp's ResetStore, so log lines from that reset will probably land in the sink now. I should check that no test counts lines from the very start.

FixedTime becomes a zone guard followed by a clock guard. Declaration order keeps the old sequence: TZ is set before the clock, and on destruction the clock is cleared before TZ is restored. Set simply forwards to the clock guard.

For this file, aliasing CapturingSink to the shared sink keeps the member type and the `log.system` usage the same. The shared sink stores lines without the level, which matches this file's old behaviour. The exceptions test, which put the level in front of each line, will need its assertions changed to read the separate level list. The other tests' inline TZ and SQL-trace code should move into scoped guards too. A good test is one that fails an assertion while a guard is active and then checks that the next test sees the original sink, trace, clock and TZ.